The plant view now builds its charts from per-hour summary tables rather than from every recorded session, so that the window's cost follows the hours shown instead of the sessions stored. The window tests against a live Postgres server have not kept up. The viewer role has no read grant on the summaries. Rows cleared or edited by hand in SQL leave the summaries holding stale figures. One test still calls queryPlantView with the old arguments. The tests should run against the summary-backed read and still check the same figures.

Today the test fixture creates the station and viewer roles from `schema --roles`. Each test's init empties quarn_sessions with a plain TRUNCATE. The mismatch test flips `approved` with a bare UPDATE. That was enough while the plant read went straight to quarn_sessions. Now readHours and its siblings sum rows from quarn_summary_hours, and probably from the causes and sockets summaries too, with only the part hours taken from quarn_sessions. So the viewer login needs SELECT on those three tables. Until the real summaries are merged, the grant belongs in the fixture's role setup rather than in the printed roles.

TRUNCATE fires no row triggers, so the summary rows from the previous test would survive and show up in the next test's charts. The UPDATE of `approved` probably is not tracked by the summary upkeep either, which would leave the mismatches figure stale. I could have the tests delete row by row to fire the triggers. That still would not cover the `approved` edit, and it puts test behaviour ahead of the upkeep's actual scope. Instead I'll use summaryRefillStatements(), which schema.h describes as refilling the summaries from every row of quarn_sessions after emptying them. I'll put it behind a small `refill(before)` helper that runs any preceding SQL in the same call and fails the test on an ERROR.

queryPlantView no longer takes the null cache pointer and the invalid start time. The refused-connection call drops those two arguments and keeps the connection callback. The tests should pin down that the viewer can read every summary the view uses, that each test starts with empty summaries, and that the mismatch label reflects approvals changed after the sessions were recorded.